While the download library is downloading, the window still takes keyboard mnemonics (Alt+V, Alt+G, Alt+C), clicks and close requests. One of these could release the library in the middle of the download or start another command. User input during a download should be dropped entirely, and nothing held back should act once the download ends.

Today ManagerProgress::Executar runs the single download call on a worker thread. Meanwhile the window thread keeps processing its messages so it can repaint and poll the percentage every 50 ms. The only protection is disabling the controls listed in m_Controles. Keys, mnemonics, clicks on other widgets (such as the close picture) and a close event from the window system still get through. Any of them could reach code that releases the library while the download still uses the adapter. Disabling more widgets would never be complete, and a close request cannot be disabled at all. So I want a scoped guard, CEntradaBloqueada, that lives for the whole Executar call. For its lifetime it swallows user input application-wide rather than queueing it, while paint and timer events still flow.

The header comment should also say that the window takes no user input. A test should fire Alt+V, Alt+G and Alt+C, a click on Image2 and a spontaneous close early in a slowed download. It should then check that the screen stays visible, the device interface remains, the download completes with all records, no dialog appears, and the browser wizard panel ends up showing. The check on progress steps after the input confirms that the input landed mid-download.